There is no way to drive a run with prepared input, or to capture a run and replay it exactly. For reproducing bugs and for automated checks, the program should accept `--input` (a script of key and stylus events), `--record` (write every event of the run, plus the seed it really used, to a file), and `--play` (replay such a recording so that only it steers the game). A bad script or an unwritable recording path should stop the program with a message before anything opens. A run that never starts should leave no empty recording behind.

Right now `MurkoMain` parses the options and picks the headless or window backend. Outside headless mode it claims the single instance. It then opens the host, copies the key list and display geometry into `G`, resets `TapConsumed` and `ALatch`, starts the frame timer, runs `MainLoop` and closes the host. All input comes straight from the host, so nothing can be scripted, captured or replayed. The input side is gaining a pump that merges script events with host events, plus a hook that writes each delivered event to a file. The entry point has to load the script, own the recording file, and decide when each of them starts.

I load the script and create the recording file in one step right after option parsing, before `HostUse` and before any window exists. A missing or malformed script, or a path that cannot be created, then ends the run with exit code 2 and a message carrying `strerror` where it applies. I could open the recording lazily once the host is up, but then a typo in the path would only show after a window had appeared. `--play` wins over `--input` when choosing the script, although the option check already refuses the two together. When the script carries a seed, it goes into `Options.seed`. For `--input` this means a seed in the file replaces one given with `--seed`.

Opening the file early creates the exit paths where no run happens. If another instance already holds the claim, or the display cannot be opened, I close and remove the file so no empty recording is left. The header is written only once the run is certain. `StartRecording` runs after the host is open. If no seed was given, it takes `HostTicks()` as the seed and stores it in `Options`, so the run and the recording header agree. Then it points the input recorder at the file. `BeginScriptedInput` comes right after it and before the frame timer, so start-up events delivered before the first frame are recorded too.

After `MainLoop` I detach the recorder and append a comment with `G.FrameCount`. I report a write failure if either `ferror` or `fclose` signals one. This happens before `HostClose`, and the exit code is not changed. Where `FinishRun` is called from relative to this still needs a look, but it is untouched here. The file pointer stays static in this file because this file decides when the recording opens and closes. The input module only borrows it.

Tests should check the following:
- A run recorded with `--record` and replayed with `--play` reaches the same state dump.
- Host keys are ignored during playback.
- A nonexistent script, or a recording path in a missing directory, exits with code 2 before a display opens.
- When the single-instance claim fails, no recording file remains.
- The recording header holds the `--seed` value when one is given and the clock value otherwise.
- `--play` together with `--seed` or `--input` is rejected.